The table geometry is hard-coded as separate magic numbers in several places: the hand fan, the centre and trump places, the opponent hands, the card size, the table size, the box corners, and the suit-choice window and its box spans. These copies can drift apart. They should all come from one shared description of the layout, so a change in one place stays consistent everywhere.

In the suit-choice window, TForm3 sets Image14's geometry to 350 by 98 and fixes the window to the same literal size. Those numbers have to agree with the picture from DrawSuitChoicePicture. They also have to agree with the hit-testing in SuitBoxAt, which today uses its own literal x thresholds. Nothing ties these together. Elsewhere the hand fan is written out twice, once in the form and once in the engine, and the card size is repeated in the card pictures too. That duplication is the real cause of the drift risk.

I will read the window size from a shared layout header, in the quorvane namespace, rather than keep a local constant. A local constant would only move the duplication somewhere else. The behaviour should not change: the window must still be 350 by 98 and still be centred on the available desktop. The snapshot driver's default pass-box press should also come from the layout. A test should pin down that SuitBoxAt gives the same results at the old edge values and that the window keeps its old size.